The command-line comparer offers no way to treat hiragana and katakana as equal, or to treat the comma forms 、，､ as equal and the period forms 。．｡ as equal. It also always ends a sentence at a delimiter even inside brackets such as 「」, and it shows a relocated sentence as an unrelated delete plus add. These behaviours exist in the comparison engine, so the CLI should expose them, with moves visible in the JSON records as "movedTo".

The argument parser maps each boolean option name to a field of m_result through Flag, and the options already cover --cmp-case, --cmp-zen and --cmp-zensp. The engine's options take CmpKana, CmpPunct, KeepQuotes and ViewMove, but nothing on the command line sets them. So I add four flags, --cmp-kana, --cmp-punct, --keep-quotes and --moves, each handled the same way as the existing comparison flags. I also describe them in the usage text so --help lists them. CompareArguments needs the four int fields, and MakeOptions has to copy them across. --moves maps to ViewMove and not to a name of its own, because users see "moved", not the engine's view terminology.

For records output, AppendRecord takes the partner index, and StreamRecords asks comparison.moves.PartnerOf for each record. "movedTo" is written only when that index is at least zero. Tests should pin down that each flag parses and reaches its option, and that without --moves no record has "movedTo". They should also check that with --moves both ends of a moved sentence point at each other. Whether the text and html formats show moves still needs a look.